The change record names who made each setting change, but that name comes first from the USER, LOGNAME or USERNAME environment variables. Anyone who sets those can make the record name a different person. On Unix, the recorded name should be the account the process actually runs as.

CurrentLoginName looks through USER, LOGNAME and USERNAME and returns the first one that is not empty. Only when all three are empty does it fall back, on Unix, to getpwuid(getuid()), and after that to "unknown". An environment variable therefore always wins over the account, and the record's "who" field can be set by anyone who launches the program. On Unix I am dropping the environment variables entirely and asking the password database for geteuid(), because the effective id is the one the process writes files as. If the database has no entry, I return "uid N" rather than "unknown", so the account can still be identified.

On Windows there is no passwd, so I keep USERNAME there, with "unknown" when it is unset. I also need to update the header comment to match. A test should check that setting USER or LOGNAME does not change the name returned on Unix.